The Load Project dialog browses folders in its own way: a drive box above a list of sub-folders, but nowhere does it say which folder you are actually in. The other file dialogs (Normal Display, Real Display, Tavo File Load) have the same browsing copied with small differences. I want Load Project to browse drive, current folder and sub-folders exactly like the other dialogs and to show the current folder. Also, pressing Load Project when the project names no Ref PCB or no Ref Tavo file does nothing at all. It should show an alarm that says what is missing.

Today frmLoadProject builds its own Drive1 combo box and Dir1 list and wires them by hand. A drive change calls Drive1_Change. Activating a sub-folder, or "..", calls setDir1Path. That function cleans the path and refuses a folder that is not a directory: the list stays put, unless nothing was shown yet, in which case it falls back to the program folder. It then refills Dir1 from folders::SubFolders and calls fillProjects, which lists the ".prj" files without regard to case. The chosen folder lives only in dirPath_, and the user never sees it. The three sibling forms carry near copies of the same code. frmRealDisplay already added an elided folder label by hand, and frmNormalDisplay's copy skips the "stay where it was" rule.

Those forms are moving to a shared FilePicker. So rather than add yet another hand-built folder label here, I want this dialog on the same widget. I still take Drive1, lblDir1 and Dir1 from the picker's accessors, so the member names the rest of the form uses keep working. The project list stays the dialog's own fileProject. I hand it to the picker with a "*.prj" pattern and then set the start folder. The order matters: the pattern has to be known before setFolder fills anything, or the first fill would list nothing. I should check that the picker matches the pattern without regard to case, as fillProjects did. I should also check that it keeps the old rule of leaving the lists alone when a folder cannot be opened, since this dialog had that rule and the Normal Display copy did not.

For layout, the picker sits where the drive box and folder list were. It starts under the "Drive" caption at 240/15 across and 3255/15 wide, and runs down to listsBottom so it lines up with the bottom of the project list. Both places that read from dirPath_ now ask picker->folder(): fileProject_Click, when it reads the project file, and readIntoSlot1, when it opens a data file. dirPath_, Drive1_Change, setDir1Path and fillProjects all go, along with the two hand-made connections. The header loses those and gains picker, lblDir1 and the new helper. The folder_lists include gives way to file_picker.

The second problem sits in sscmdLoadProject_Click. skippedName and a failed readIntoSlot1 share one condition, so a project with no Ref PCB or Ref Tavo name just returns. A failed read already reports its own error, but a skipped name says nothing. I split the condition. When the name is skipped, a new nothingChosen first restores any override cursor, then shows a Critical box titled "Alarm Message". The Ref PCB text points the user at the Project List and the project's first line. The Ref Tavo text says the second line names no Ref Tavo file and only the Ref PCB profile is loaded. The cursor has to be cleared first because the load runs under a busy cursor, and a modal box behind it would look frozen.

The edge cases are these. Load can happen before the folder is ever changed, so folder() must already hold the start folder. An empty Ref Tavo name comes after the Ref PCB set is built. A project naming a pipe or folder still goes down the readIntoSlot1 path, unchanged.

Tests should pin these down. After Form_Load the folder label shows the start folder. Only ".prj" files of any case appear in fileProject. Activating ".." or a sub-folder refills both lists, and a project clicked there is read from the new folder. A project with a blank first or second line brings up the matching alarm text, with the Critical icon and the "Alarm Message" title, and no file read is attempted.